The date-text reader keeps private copies of rules the rest of the runtime also depends on: its own blank-character test, its own ASCII digit test, its own two-digit-year pivot, and small year/month/day and hour/minute/second holders. The locale number reader has near-identical copies. If one copy is edited later, typed dates and typed numbers will start accepting different blanks, or a two-digit year will expand differently from the calendar code. Each of these rules should exist once and be shared. What the reader accepts and returns today must not change.

The date-text reader tokenizes its input by skipping blanks with a local isBlank. That function accepts space, tab, carriage return, line feed and the no-break space. It reads digit runs with a local isAsciiDigit, rejects any run longer than four digits, and expands a one- or two-digit year inline: below 30 becomes 2000 plus the value, otherwise 1900 plus the value. It carries the time and date it finds in two private structs, Clock24 and Ymd. ParseDateText then hands their fields to Date::fromTime or Date::fromParts. None of this is wrong today. The trouble is that the locale number reader has its own isLocaleBlank with exactly the same five characters, and its own isDigit. The text rules header also exports an out-of-line IsDigit. These are three copies of one rule, and a typed "1 234" and a typed "1/2/24" are meant to tolerate the same blanks.

I will lift the blank set into the text rules header as a constexpr IsInputBlank, with a comment naming the five characters. I will turn IsDigit into a constexpr inline there, because the number readers call it on every character. The date reader and the locale number reader can then both drop their local helpers. I prefer this to making one reader include the other's internals, because those helpers sit in each file's private section and belong to neither reader. The value-style blank test, isValBlank, stays separate on purpose: its set is only space, tab and line feed, which is a different rule.

For the two-digit year I will call the calendar's FullYear instead of writing the pivot inline. Before relying on it, I need to confirm that it uses the same boundary: values below 30 go to the 2000s and the rest to the 1900s. If it differed, "1/2/29" or "1/2/30" would quietly move by a century. Likewise, Clock24 and Ymd are replaced by the calendar's TimeOfDay and CivilDate. The code uses only hour, minute and second on the first and year, month and day on the second. I should check that both default to zero as the old structs did, because takeTime leaves the time untouched when no time is found, and that zeroed time feeds Date::fromParts.

Touching these signatures means every function that takes these holders switches type together: takeTime, settleDayMonth, resolveNumbers, resolveWithMonthName and readDate. The validation stays as it is: validDay, the swap when the month exceeds 12, and the four-digit cap. The includes gain the calendar header and are put in order. Other callers of IsDigit keep working, since the function keeps its name and meaning and only moves inline. The date formatter can likewise use the shared LowerChar instead of its own lower.

Edge cases to keep in mind are a no-break space between date and time, which must still count as the blank that sets blankBefore, and a tab or carriage return in a pasted value. The year pivot is exact at 29 and 30. Non-ASCII digits must still be rejected, because IsDigit stays ASCII-only.

Tests should pin down several cases. "15/03/24" should give 2024, and a year of 30 should give 1930. A no-break space before a time should be accepted, as should "31/12/2024" under month-first settings resolving to 31 December. A five-digit number should fail. On the number side, a locale number with a leading or trailing no-break space should still parse, so both readers are shown to share one blank set.